Big runs of decode, find, pairs and colour can only be told their work through folders and names on the command line, and each run always does all of it. That makes it hard to feed them a long list of files made elsewhere, or to split one large job across several runs or machines. I want those four commands to accept `--files-from FILE` and `--shard K/N`. The K runs together should give the same output as one full run. Both options must be documented in the full usage text and in each of the four commands' own `--help`.

Today the usage text in kUsage gives each command a synopsis and a description. There is also a "Folder runs" section that pairs and colour share. When a command is followed by --help or -h, main builds the text from CommandHelp(command). For pairs and colour it also appends CommandHelp("Folder"), and it prints the result only if it is non-empty. None of the synopses for decode, pairs, colour or find mention a file list or a part of the work. Their options are being added elsewhere, so the help has to catch up and state their rules precisely.

The rules apply equally to four commands. Repeating them under each command would bloat the text, and the copies would drift apart. I follow the pattern the code already uses for "Folder runs": one section, indented like a command entry, titled "Shared runs (decode, find, pairs and colour)". It is fetched with CommandHelp("Shared") and appended for exactly those four commands. CommandHelp probably finds a section by the word that follows its two-space indent, so "Shared" is enough to reach it. That lookup still needs a quick check so I know the new section ends where "COMMAND --help" begins. Each synopsis gains "[--files-from FILE] [--shard K/N]": inline for decode, on the continuation lines for find, pairs and colour. The Shared section is added only when the command's own help is non-empty, which keeps an unknown command on its existing path. For pairs and colour it comes after the Folder section, in the same order the full text uses.

The wording has to pin down the behaviour users rely on. For --files-from: "-" means standard input, blank lines are skipped, and a CR before the line end is dropped. The list is sorted the way folders are, and a path listed twice counts once. Listed paths come after the argument folders and names. Each command treats listed paths differently. decode takes each as if it were an argument. find judges a file by its name and reports a missing listed file as an unreadable folder. pairs and colour look for partners only among listed files in the same folder, and a vanished listed picture fails on its own.

For --shard the rules are these. Parts are equal and contiguous, and 1 <= K <= N. decode and find split the names; pairs and colour split the pictures to make, keeping whole pairs and filter sets together. Running K = 1..N with the same arguments should reproduce one full run: decode and find output joined in order of K, with the CSV header only in part 1, and pairs and colour producing the same OUTDIR files, each made once. There is one subtle case. Pictures that share an output name but come from different folders all go to the part holding the first, or two parts would race for one file. An unreadable folder is reported by every run, since each must scan it to plan. Any other problem is reported only by the run whose part holds it.

The code that parses and applies these options, along with its path-sharding logic, lives outside this file and probably needs matching changes. The file list and working-tree code appears to be moving under browse/. I mention that only as context and do not rely on it here.

Tests should check that the full --help contains the new decode synopsis verbatim. pairs --help should include "Folder runs" and "Shared runs" but not the colour entry. find -h should include the "--shard K/N  do the K-th of N" text and not "Folder runs". A behavioural test should show that the outputs and errors of --shard 1/2 and 2/2, joined, equal those of the unsharded decode --json --labels run.